The COM runtime tests spawn the regsvr tool through their own hand-written process-launching code. That code uses posix_spawn, redirects output to a temporary file, and waits on the child. Other tests in the suite need the same thing: run a built program, wait for it, and get its exit code and output. Keeping a private copy here means the launching logic can drift from the rest of the suite and bloats the test file. The ComRuntime tests should run regsvr through the suite's common program-running support and keep checking the same exit codes and the same combined stdout/stderr text.

Right now the test file defines its own RunResult struct with an exitCode defaulting to -1 and an output string. RunRegsvr builds an argv with BRONTAL_REGSVR_PATH first. It creates a testsupport::TempDir, opens output.txt on descriptor 1 with O_WRONLY|O_CREAT|O_TRUNC, and dup2s descriptor 1 onto 2 so stderr lands in the same file. It then calls posix_spawn with the global environ and waits with waitpid. It only records an exit code when WIFEXITED holds, and it reads the file back with ReadFileBytes. Supporting this takes fcntl.h, spawn.h, sys/wait.h, unistd.h and an extern declaration of environ at the top of a file whose subject is COM registration.

The project probably has a shared helper for this in a ChildProcess.h header under testsupport: a RunProgram function that returns a ProgramRun carrying exitCode and out. I plan to make RunRegsvr a one-line wrapper that calls RunProgram with the regsvr path, the arguments, an empty string, and true. I read the empty string as stdin input and the true flag as "merge stderr into out". I still need to confirm both against the header's signature, because getting the merge flag wrong would silently break the exact-string assertions. I'm keeping RunRegsvr as a thin wrapper rather than calling RunProgram inline in every test. That keeps each call site short and leaves one place that knows the regsvr path and the merge choice.

After that, the rest is a rename at each use: the local variables become testsupport::ProgramRun, and every .output becomes .out. The assertion logic stays as it is. Register() still asserts exit code 0. The registration test still compares the full "DllRegisterServer in … succeeded.\n" line, and the unregister check still compares the full "DllUnregisterServer in … succeeded.\n" line. The exit-code test keeps its expectations: 1 for bad usage plus the usage text, 3 for missing or non-library files, 4 for a missing entry point, 5 with the 0x80040201 message when the failure variable is set, and empty output in silent mode.

The edge cases depend on the helper behaving like the old code. The child must inherit the current environment, because the test sets TESTCOMPONENT_FAIL_VARIABLE with setenv just before the run and expects the component to see it. If RunProgram passes its own environment, that test breaks. The ordering of stdout and stderr matters only in that each case asserts one stream's message. Still, the merge has to produce a single combined buffer and not concatenate the streams in a fixed order after the fact, or interleaving could differ. I also need to check what exitCode reports when the child is signalled. The old code left it at -1, and none of these assertions expect 0 by accident.

The unistd.h and environ removals are fine for this file only if setenv and unsetenv are still declared. Those come from stdlib.h, which probably arrives through other headers. I should confirm it compiles without unistd.h. TestSupport.h still has to be included for TempDir, WriteFileBytes and the other helpers used further down, so it stays. If ChildProcess.h is new, the test target may need it added to its sources or include path.

The existing tests already pin down the behaviour that matters: exact output strings, exact exit codes, the environment passing through, and silent mode producing nothing. Running the ComRuntime suite unchanged against the new helper is the check. Any difference in merging, environment inheritance or exit-code extraction will show up as a failing comparison, with the captured out text printed in the message.